The fake media server in the screen tests cannot exercise Browse paging. It answers every Browse of a known object id with the whole stored document. It reports NumberReturned as 1 whatever the document holds, and it sends no TotalMatches. So nothing tests how the control point pages through a large container.

The fake needs to serve a container page by page from the StartingIndex and RequestedCount asked for. It should also be able to misbehave the way real servers do: capped pages, wrong or missing totals, empty pages, an ignored range, extra objects, or a fault part way through. Tests can then confirm that every object arrives once, in order, and that paging always ends. Tests also need to know when the caller of a stalled Browse closes its connection.

Right now, `answer` handles a POST to /cd by looking up the ObjectID in `children_`. An unknown id gets the 701 "No such object" fault with status 500. A known id gets the stored DIDL text, escaped into Result, with a literal NumberReturned of 1 and no TotalMatches. That was fine while the control point took one answer as the whole container. Now the control point pages through containers, with a page count, an item cap and a page cap in its options. So the fake has to give real counts and has to serve slices.

I'll keep the existing document table as it is, because current tests depend on it. For those documents the one change is honest counts: I count the `<item ` and `<container ` openings in the stored text and use that number for both NumberReturned and TotalMatches. Next to it goes a second table of objects per id, held as a vector of element strings. Slicing a vector is simpler and more reliable than re-parsing DIDL to cut pages. A page is the chosen elements wrapped with the existing `didl` helper. One `Paging` setting, guarded by `mutex_` like the tables, describes how the server misbehaves. A single setting per device is enough for the test, which builds one case at a time.

The page arithmetic needs care. The start is the asked StartingIndex, or 0 when `ignore_range` is set. The count is all objects when the range is ignored or RequestedCount is 0. Otherwise it is RequestedCount plus `extra`, cut to `page_cap` when that is non-zero. The page is empty when the asked start reaches `empty_from` or the start is past the end. The count is then clamped to the objects left after the start, so an oversized request or a start past the end never reads out of range. I test `empty_from` and `fault_from` against the asked index, not the effective start. That way "from here on" still means the caller's position even when the range is ignored. When the asked start reaches `fault_from`, I treat the list as absent. If the id also has no document, it falls into the same 701 fault as an unknown id. TotalMatches is the true size at -1, the given number otherwise, and left out entirely at -2, which lets a test check how the control point behaves with no total.

NumberReturned must report the number of objects actually sent, not the number asked for. Otherwise the control point's checks against it would prove nothing. The body is now built from the Result, the real count and an optional TotalMatches.

For stalls, the serve loop already reads a stalled Browse until `recv` stops. After that read ends, I'll count the stall as ended unless `quitting_` is set. That way the count probably reflects only connections the caller closed, not ones torn down with the fake. A test can then check that a cancelled or timed-out Browse actually drops its connection. `std::min` needs `<algorithm>`, and the header needs `<vector>` and `<cstdint>` for the new members. `xmlEscape` here presumably comes from a shared helper now that the control point's private copy is going away, and that still needs a look.

The paged-browse test should run each misbehaviour against a fixed page count, item cap and page cap. For each case it should check that the first N objects come back once and in order, and that the number of Browses the fake counts matches an exact expected figure. Cases include honest and exactly full pages, capped pages with TotalMatches 0 or missing, ignored ranges, extra objects, empty pages, and a fault part way through. Each expected Browse count proves the loop stops within its bounds.